The grids format their values through a static helper on QueryTableModel, and the multi-select grid, the report code and the tests all reach into that table model just to turn a value into text. The grid's text form needs to be one shared definition that every grid and the search SQL can follow, without depending on QueryTableModel.

Today MultiSelectTableModel::data answers DisplayRole by calling QueryTableModel::displayText on the source value. That helper holds the grid's text rules: null gives empty text, decimals and doubles get a decimal comma, dates use library::formatDate, datetimes add hh:mm:ss, and bools read "True"/"False". The search SQL elsewhere wants to compare against exactly the text the grid shows, so that rule needs a neutral home. I'm moving it into a free function, search::gridText, in its own header. QueryTableModel's display path, the report's textOf and the tests switch to it, and the static member goes away.

In this file the only change is to include the new header and call gridText(sourceValue(row, column)) instead. The checkbox column still returns an empty QVariant. The common/Decimal.h include probably stays for other uses here. Tests should confirm that DisplayRole text is unchanged for nulls, decimals, dates and bools.